On Windows, copying a file over an existing one fails, a reader that asks to have a file alone does not keep a second such reader out, and a file-system test fails there. The serial-port code also still carries a colon-separated port-list helper that should go.

In this file, `PortsFromList` splits a colon-separated string, skips empty pieces and returns the pieces sorted. It is separate from `SerialDevicesIn`, which scans the tty class directory. I am taking the helper out. First I need to search for any callers, its declaration in a header and any tests of it, since those must go too or the build breaks. The `<algorithm>` include may then be unused, which is worth a check.

The main work is in the file-system code. `CopyFileOver` calls `fs::copy_file` directly. On Windows there are no inode numbers, so the library can take two different files for the same one and refuse to copy. I am adding `CopyFileReplacing`. On Windows it calls `CopyFileW` with overwrite allowed. Elsewhere it keeps the old `copy_file` with an error check.

`ReadOnlyFile::Open` with `alone` will also take an exclusive `LockFileEx` on Windows, without waiting. A lock violation or pending result returns `Busy`; any other error returns `Unreadable`. The identity test has to close its handle before the rename, because Windows replaces no file that is open. It also loses the check that the open handle still shows the old identity. A test should pin down that a second `alone` open gets `Busy`.